The check for whether a fixed-width encoded line ends in "\n" or "\r\n" is written out again in every full-line kernel: uu, xx, the six-bit and Base64 paths, and BinHex, across the scalar, SSSE3, AVX2 and AVX-512 variants. Each copy hard-codes its own stride constant. The copies can quietly drift apart, and that would make the SIMD and scalar paths accept different inputs. I want a single definition of "this line ends correctly" that every kernel shares.

Each kernel currently tests `p[stride - 1] != '\n'`, then adds a CR test guarded by a literal stride. The uu, xx and six-bit kernels use `stride == 63 && p[61] != '\r'`. BinHex uses `stride == 66 && p[64] != '\r'`. Base64 uses `stride == length + 2 && p[length] != '\r'`. These all express one rule: the line's characters are followed either by LF at stride length + 1 or by CRLF at stride length + 2. The 63 and 66 literals only restate 61 + 2 and 64 + 2. I am adding a small inline `EndsLine(p, length, stride)` in the scalar namespace, next to `MarksLine`. It checks for '\n' at `stride - 1`, and for '\r' at `length` unless the stride is length + 1. The SSSE3 six-bit, BinHex and Base64 kernels, the scalar uu/xx/Base64/BinHex kernels and the AVX2/AVX-512 kernels all call it with the character count (61, 64 or `length`) rather than the stride literal. I am also updating the AVX-512 `FindMarkedLineStartAvx512` comment to point at `scalar::MarksLine`.

One subtle point is that the helper is stricter for any stride other than length + 1 or length + 2. The old code only checked the trailing LF there, while the new code also demands a CR at `length`. Callers probably only pass those two strides, but that still needs a look. Tests should cover both endings for every format and every ISA variant. They should also cover a missing CR and a bare CR, and check that the scalar and SIMD paths return the same line count.